The helper that sets an environment variable for the programs a test starts, then restores the old value, lives privately inside one end-to-end test file. Other tests need the same thing, so it should be shared from the common test support code.

Today the class sits in an anonymous namespace in the end-to-end test that checks which application folder zvv uses when none is named on the command line. Its constructor remembers any existing value from std::getenv, then calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if the variable was not set before. Because it is file-private, any other test that needs a temporary variable would have to copy it. I want to move it into the shared process-support header and source, next to WatchProcess, and leave its behaviour exactly the same. The test file then drops its copy along with the <cstdlib> and <optional> includes, and gets the class through the zvv_process.h include it already has.

In the header I keep only the declaration and add <optional> for m_old. I also delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the variable twice, possibly after another instance has changed it, so copying should be impossible now that the class is shared. The member bodies go in the source file. The existing test is what should confirm that nothing changed: with the variable set it points zvv at the expected folder, and afterwards the variable is restored or unset again.